Under the Samba back end, deleting an account that has children (a computer account with objects beneath it, for instance) cannot be done through the helper processes. Folder work on file servers also has no helper path: deleting a user's home folder, or moving it into an archive share. These calls should go through the same crash-isolated helpers as the other NetApi calls, so a crash never reaches the program, and a helper that never answers should show as a clear error, not a silent success.

Today SambaNetApi forwards each NetApi call to an idle helper through Exchange on pool_, with a HelperOperation code, and reads back a status and values. The interface now wants NetUserDelWithChildren and a Folders() object that can Delete and MoveInto. So I add three operations to HelperOperation and cases for them in HelperServer::Answer. The protocol also needs a way to carry a vector of strings (a length, then the entries) and a RemoteFolders::Result. SambaNetApi also becomes the RemoteFolders itself, and Folders() returns *this. That way the folder calls use the same pool and credentials as everything else, and I don't need a second object holding a reference to the pool.

Deleting with children works like the other calls: clear the output, then Exchange. The folder calls are different because they return a Result, not a NetStatus. The server side always writes kSuccess followed by the Result. So a non-success status from Exchange can only mean the helper failed, for example with 1726 after a crash. In that case the outcome on the file server is unknown. I won't return an empty Result, because that could read as success. I map it to EIO with a message naming the folder and the StatusText of the failure, which is why <cerrno> is needed. The helper-pool test should run all three operations end to end and check that children comes back cleared of its stale entry. It should also check that the folder's "cannot be reached" text makes it through.